Several C++ test files each carry their own copies of the same helpers: building a Trimesh from a point list and indexed faces, reading faces back out of a mesh, and naming parametrised test instances. The copies have drifted apart. The tests should share one definition of each, so a fix or change to these helpers reaches every test at once.

This processing test file defines its own Build, which turns points and faces into PointEntry values. It marks each point as seen and, on reuse, passes the raw point index. That index is only the right mesh vertex id if the faces introduce points in increasing order, and the comment asks callers to keep to that. It also defines its own FacesOf. The Trimesh tests have a FromFaces that keeps an explicit first-use id map, which is more general. I want one shared version of that first-use mapping and of FacesOf. This file should then alias those names instead of defining its own. Build stays a local alias, so the test bodies do not change.

With the shared builder, inputs that already follow the ordering rule get the same ids as before, because first-use ids equal the point indices in that case. I still keep the comment so readers know why faces can be written with point indices. CountBoundary stays local. A test for the shared header should confirm that FacesOf(MeshFromFaces(points, faces)) returns the faces unchanged when they are introduced in order.